A downloaded picture followed by junk is cut to the picture's end. Two cases are not cut today. A PNG with no IEND keeps all the trailing bytes. A WebP whose RIFF size has been raised to cover padding after its last real chunk keeps the padding. Such files should be trimmed to the point where the decoders stop reading.

Right now PictureEnd uses WalkPngChunks(Dev).End for a PNG, and that is negative when there is no IEND, so the trailing bytes stay. For a WebP it trusts the RIFF size read from the 12-byte header. If that size has been raised over zeros, the end comes out past the zeros. The decoders stop earlier. A PNG decoder stops after the image data. A WebP decoder stops after the chunks it knows. So I fall back to chunks.ImageEnd when End is missing. For WebP I walk the chunks with TBlockReader inside min(RIFF end, device size). I stop at a tag that is not printable ASCII, note where the last known chunk ends, and return the smaller of that and the padded RIFF end. If a chunk runs past the limit, or no known chunk is found, I keep the RIFF end, so a file that is cut short is left alone.

The header comment has to say this now. Tests should cover a PNG without IEND followed by zeros or by empty tEXt chunks, and lossy, lossless and animated WebPs whose RIFF size covers zeros. Each should keep only the picture. The uncut file should still be refused.